When the app is asked to quit, the document windows are checked for unsaved changes, but only an edit in a multi-line text view is ended first. If the user is renaming an item inline in a list or outline, or is typing in a one-line field, a plain-text box or a number spin box, that edit has not reached the document yet. The document can then look clean and quit without asking, and what was typed is lost. Every in-progress edit in a window should be committed before the dirty check, so the save prompt reflects what the user actually typed.

Right now, in `applicationShouldTerminate`, the loop over document windows skips panels and windows whose controller is closing. For each remaining window it does one thing before reading the document: if `window->focusWidget()` is a `QTextEdit`, it moves the focus to the window so the editor's focus-out handler pushes the text into the model. Only after that does it check `doc->isDirty()`. Any other kind of editor is left alone. That includes line edits, plain-text edits, spin boxes, and the inline editors that item views create for renaming. Their pending text is not in the document, so the dirty check can say the document is clean.

Moving the focus away is probably enough for the plain widgets, as long as their commit is tied to focus loss or editing-finished. I'll extend the type check to `QPlainTextEdit`, `QLineEdit` and `QAbstractSpinBox`. An item view's inline editor is a different case. I'd rather not count on the delegate noticing a focus change during shutdown, because that path may go through event filters and queued work. It is more direct to do what the view does itself: emit `commitData` and then `closeEditor` on the delegate, passing the editor. That makes the view write the data into the model and tear the editor down synchronously.

To find the editor, I start at the focus widget and walk up its parents, stopping at the window. At each step I check whether the widget's parent is the viewport of a `QAbstractItemView`, using `view->viewport() == viewport`. The walk has to go upward because the focus can sit inside a compound editor, not on the editor widget itself. Once I reach a viewport child I stop, whether or not it turns out to be an editor, so I never climb into an outer view by mistake.

Then I make sure it really is the open editor for the current index: `view->indexWidget(index) == editor`. I also exclude persistent editors with `isPersistentEditorOpen`, since closing those would take away a widget the UI expects to stay put. I get the delegate with `itemDelegateForIndex`, which covers per-row and per-column delegates. If nothing matches, I do nothing. An editor that has already lost the focus has handed its text over, so only the focused chain needs this. After closing the editor, the focus will have moved, so I read `focusWidget()` again before the text-field check.

I'll put all of this in a small helper in an anonymous namespace and call it in place of the old one-line check. While touching the file I'll also rewrap a couple of over-long lines; that changes no behaviour. Other places that check dirtiness, such as closing a single window, probably have the same gap, and I still need to look at whether they should call this helper too.

Tests should cover four things. First, renaming an item in a list or outline and then asking to quit should leave the new name in the model, mark the document dirty, and trigger the save prompt. Second, the same should hold for a `QLineEdit`, a `QPlainTextEdit` and a spin box. Third, a persistent editor must stay open. Fourth, a window with no focus widget, or with focus on a non-editing widget, must not change.